When a training run on a neural network fails, for example because a learning rate that is far too large makes the error stop being finite, the network is restored to how it was before the run, but the optimiser is started again from scratch. Adam's moment estimates and L-BFGS's history from the earlier good runs are lost. Training on after a failure therefore does not match training that never hit the failure. A failed run should leave no trace at all, so that further training continues exactly from where the last good run stopped.

Today `NeuralNetworkTrainer::train` takes the optimiser for the learning rate from `m_state->optimiserFor`. It snapshots the network into `before`, and its `fail` lambda restores the network and then calls `m_state->optimiser.reset()`. Throwing the optimiser away was the simple way to undo a partial run, since its steps have already changed the per-parameter state. The next run then builds a fresh optimiser with empty moments or history. So a network that failed once and trained on ends up with different weights from one that never ran the bad step. The network's bytes match after the failure, but they drift apart after the next good run.

The fix is to capture the optimiser state before the run and put that capture back on failure. I can't just hold the `OptimizerParamState` pointers or call their `clone()`. The steps update Adam's `exp_avg`, `exp_avg_sq` and `max_exp_avg_sq` in place, and the L-BFGS tensors too. As far as I understand libtorch, `clone()` on the state copies the tensor handles, not their storage, so the copy would change along with the original. I need a real deep copy. I clone the state and then swap each tensor member for `tensor.clone()`. An undefined tensor stays as it is, since `max_exp_avg_sq` is probably empty without amsgrad and L-BFGS fields start out unset. For L-BFGS the deque members `old_dirs`, `old_stps` and `ro` need an element-wise copy, and `al` is an optional vector that has to be copied only when present. Any other state type should throw a `logic_error` instead of being copied shallowly without a word. That way a new optimiser added later cannot break the undo quietly. Saving the whole optimiser through serialisation would also work, but it costs more and goes through bytes for no gain.

On failure I move the saved map into `optimiser.state()`, in place of the reset. The copy is made once per call to `train`, which costs one copy of the moments on each call. That is acceptable. I assume the state map's key type matches the flat hash map of unique pointers to `OptimizerParamState`. If it doesn't, this won't compile, so it will show up at once. The comment above `fail` should now say that both the network and the optimiser are left as they were.

A test should pin down the whole promise. Train with Adam for a few iterations, then run with a huge learning rate that diverges. Check the exact error message, and check that the bytes and the last train result are unchanged. Then train on and compare the bytes with a twin network that never ran the failing step. The two must be equal.